When the login hits an error that is not a database error (any other standard exception), it escapes the login entirely and the user gets no useful message. The same happens in the pending work that runs after a successful login, which can even undo an otherwise good session. Such failures should stop the login cleanly, with a plain message to the user, and their real cause should be recorded in the program's log. A login that has already succeeded should continue despite them.

Right now Session::login wraps its two database phases in try blocks that catch db::DbError and turn it into stop(error.fullText()). Anything else derived from std::exception goes straight out of login, past stop, with no text the user can act on. After result.loggedIn is set, finishPendingWork() runs with no protection at all. So even a DbError thrown there escapes, and releaseStoppedClaims() is skipped. I add a std::exception catch after each existing DbError catch, so DbError keeps its precise message and everything else falls through to a generic path.

The message from error.what() is internal and unfit for the user. So I want a small helper in the anonymous namespace. It logs what() at critical level on a new logging category, "kv.shell", and returns a fixed Portuguese sentence pointing the user to the log and the system manager. For finishPendingWork the situation differs: the user is already in, so stopping is wrong. There I catch both kinds and report through m_messages.error, then fall through to releaseStoppedClaims and return the logged-in result. Tests should pin three things. A non-DbError thrown in either phase yields a stopped login with the generic text. A DbError still shows fullText. A throw from finishPendingWork leaves loggedIn true and still reaches releaseStoppedClaims.